Prompts that put a file or folder name into their message (rename failed, read-only file, write error, mask mismatch, the About text) decode that name as the system ANSI code page. The program's own text is UTF-8, so names with non-ASCII characters probably come out garbled. These prompts should show every name exactly as it is.

Today `FormatWithAnsi` fills each `%s` of a UTF-8 format from its `const char*` arguments run through a local `AnsiToWide`, which uses `MultiByteToWideChar(CP_ACP, ...)`. The callers pass program text such as `g_oldFilePath`, `run->mask`, `file->path` and `VELMORA_VERSION`. Because that text is probably UTF-8 (file text is converted separately in `ProgramTextToFileText`), any non-ASCII character is decoded wrongly. Converting at each call site would scatter the fix. Instead I will drop `AnsiToWide` and decode with `Utf8ToWide`. I will also rename the function to `FormatText`, since "Ansi" would now be a false name, and update every caller, including this About test's expectation. One thing to check: `AnsiToWide` returned an empty string for null or empty input, and `Utf8ToWide` has to do the same for null.

The same pass moves the conversion header to `tags/text_convert.h` and the paths header to `base/paths.h`. Every include needs updating, or the build breaks. The About test has to compare against the renamed formatter. Its version argument is probably plain ASCII, though, so it would pass either way. A further test should pin a UTF-8 name with accented letters through a rename-failed prompt and expect the same wide characters back.